A restore started from the admin backup page has nothing to check the chosen backup file against, so the restore of a backup whose layout differs from the local database's fails. The restore should accept a backup only when it holds every table and column of the local schema, so that the mismatch is caught before the local data is replaced.

RunStatement creates a db::Connection, opens it with kConnectionString and executes the statement, which for a restore is a RESTORE DATABASE. The connection layer now checks a backup against a layout set on the connection, and with none set (the default is empty) a restore simply fails. So this page has to hand its connection the local layout before executing anything. The client records code already has the local schema as SQL text in LocalSchemaSql, so I pass that to SetRestoreSchema right after Open instead of writing a second copy of the CREATE TABLE text here, which would drift from the real schema. I set it on every statement run, not only on restores. It costs nothing, because only a restore reads it.

I also add a comment above RunStatement saying what a restore accepts. The checks themselves (a missing column, columns in another order, the previous data left intact) are pinned down by the admin statement tests. On this page I only need to confirm that a restore of a backup matching the local layout goes through, and that a mismatched one still reaches the existing error handling.